The article table can only show the catalog that is loaded. When a new Datanorm delivery arrives, I have no way to see, in the table itself, what changed compared with an older delivery: new articles, removed ones, price changes. I want to pick an older delivery and have the grid show the comparison instead of the plain catalog, with a column that says what changed. Removed articles should still appear, but greyed out, so they are easy to tell apart from live ones. Ending the comparison returns to the normal view.

Today the table model asks only the browser for everything. That covers row and column counts, cell text, header text and whether a column is numeric, which drives right alignment. The cell delegate paints its own text. It sets the pen to black unconditionally and works out alignment by asking the browser directly through IsNumericColumn. So the model has no second data source, and even if it had one, the delegate would ignore any colour or alignment the model reported.

The comparison logic lives in its own view object, which has IsActive, RowCount, ColumnCount, CellText, HeaderText, IsNumericColumn and IsRemoved. I give the model a pointer to it through SetCompare and a private Comparing() check that needs both a non-null pointer and IsActive. Every model method then routes to the comparison or the browser. I prefer this to a second model swapped onto the grid. The window keeps one model, and the existing Reset path can probably still announce the switch, though I should confirm the window calls Reset when a comparison starts and stops. Removed rows get a ForegroundRole of a mid grey (0x8C8C8C). Other rows return no value for that role.

The delegate has to stop deciding these things itself. It reads ForegroundRole from the index and falls back to black when the value is invalid, so the normal view looks exactly as before. It takes its alignment from TextAlignmentRole, which the model now derives from whichever source is active. Without that change, the comparison's numeric columns could be aligned by the browser's column at the same index. That index would be wrong, because the comparison puts its change column first, and the window's width code shifts by one for the same reason. The delegate still holds FBrowser, but alignment no longer goes through it. Header clicks also have to be routed elsewhere while comparing, since the browser's sort would act on the wrong columns.

Tests should check several things. With no comparison set, or with one set but inactive, counts and text come from the browser. While a comparison is active, counts, headers and cells come from it. Only removed rows carry the grey foreground. The alignment role follows the numeric flag of the active source.